IsBlankOrMissing is declared in a shared header but defined out of line in the line analyser's source. Code that includes only the header cannot use it without the analyser's object. It should be usable wherever the header is included, with unchanged behaviour.

The header declares IsBlankOrMissing(const PreHTML*), and the single definition lives in the line analyser source file. There it returns true for a null line or for one where HoldsBlanksAlone(View(*line)) holds. Any other translation unit that wants this one-line test depends on that source being linked in. That is awkward for a helper whose comment says it sets a title apart, and which sits beside other inline helpers like LineNumberOf.

I will move the body into the header as an inline function and delete the out-of-line definition, so there is still only one definition. The header then needs analysis/TextViews.h, probably for View and HoldsBlanksAlone. I should check that this include creates no cycle. The behaviour must stay exactly the same. A test should check that a null pointer gives true, that an all-blank line gives true, and that a line with any non-blank character gives false, from a unit that includes only the header.